Rewriting a file through the atomic-replace helper loses the old file's permission bits and owner. The replacement comes back with default permissions. Resource files hold passwords, so a 0600 file can end up world-readable after a save. A replacement should keep the mode and owner of the file it replaces. Fault-injection tests should be able to fail that step like any other filesystem operation.

Today WriteFileAtomically writes a temporary sibling, syncs it, and renames it over the path. The temp file is created with whatever mode the process gets by default, so the rename silently drops the old file's permissions and owner. The fix is an Env operation that copies the mode and owner from the existing path onto the temp file before the move. A new file simply keeps the default, so a file-not-found result is treated as success. Because it is an Env virtual, every implementation needs it: the POSIX env, the EnvWrapper forwarder, and the test env in this file.

In CTestEnv I add CopyFileAttributes the same way as the other overrides. It goes through _enter first and then defers to EnvWrapper. The path that faults match is the target, `to`. The new kCopyFileAttributes enumerator sits between kLockFile and kCreateGuid. The kNames table in EnvOpName has to get "CopyFileAttributes" at exactly that spot. The static_assert only checks the count, not the order, so a misplaced name would go unnoticed. Tests should check that EnvOpName returns the right string for the new op and its neighbours. They should also check that an injected fault on the target path makes WriteFileAtomically fail, with the old content kept and the temp file removed.